When the folder picker jumps to a path, the tree is centred on the selected folder sideways as well as up and down. For a deep folder or one with a long name, this pushes the names of its parents off the left edge, so the path is hard to read. The tree should stay scrolled fully left whenever the selected folder's name can be seen that way. It should only scroll sideways when the folder sits too deep to show its name otherwise, and then only as far as needed.

At the moment FollowFolderPath finishes by calling scrollToItem with PositionAtCenter. That centres the item on both axes, so the horizontal scroll bar often ends up away from zero, and every ancestor row with a shorter indent is cut off on the left. I want to keep the vertical centring and decide the horizontal position myself. I'm putting this in a small helper so it can be reused. After scrollToItem, I take the item's left edge in content coordinates, which is visualItemRect().left() plus the current horizontal value. I add iconSize().width() to find where the name begins.

If the name's start plus about four average characters fits within the viewport width, I set the scroll bar to 0. If not, I scroll to the item's start minus one indentation step, so a single level of parent lines still shows. There is one edge case: the subtraction can go negative, but QScrollBar clamps the value, so that is fine. A test should check that a shallow item with a long name leaves the horizontal value at 0, and that a very deeply nested item scrolls to roughly start minus indentation.